RunPrintJob ends a job in two places, an early return when the job goes to the preview and the normal end after spooling. Both carry the same closing announcement and its explanatory comment, copied word for word. The two endings should stay identical without someone having to keep both copies in step by hand.

Today the early-return branch clears PrintTitle, points PrintCanvas at g_previewCanvas and clears PrintingToPrinter. The normal end clears PrintTitle. Each then runs the same test: if g_lastJob is set it calls PrintReads::tellLeftOut, otherwise reportFailedJob(kind). The comment explaining why a failed job says only that it failed sits above both copies. Nothing stops the two from drifting apart, and a future change to the job's final message could easily land in only one branch.

I'll move the test and its comment into one small helper in the anonymous namespace, placed after reportFailedJob so it can call it. It will take the PrintKind, and both ends will call it. I keep the PrintTitle clear and the canvas reset at each call site, because only the early branch resets the canvas, so folding those in would change behaviour. Behaviour stays the same. A test should check that a preview job and a spooled job each produce exactly one ending message: tellLeftOut when g_lastJob is set, the failure report when it is not.